The log-record encoding fuzzer checks the encoded LOG_WRITE line against the record's own file and text fields after filling them in. If the record's storage ever changes, truncates or converts what was put into it, the check still passes, because it compares the output with the altered copy. The harness should confirm that the encoded output carries exactly the file name and message text the fuzzer generated. It should also not depend on how those record fields store their data.

Right now the harness appends each non-tab unit from Units(input, 64) straight onto record.file and assigns Units(input, 4096) straight to record.text. It then builds the expected field list and the tail comparison from record.file and record.text. So the oracle reads back whatever the record holds, not what the fuzzer meant to store. Any loss on the way in, such as a size cap, a conversion or a dropped unit, would show up the same on both sides and never trip std::abort. Appending unit by unit also assumes the field behaves like a growable std::u16string. That probably ought not to be an assumption of this test, and it needs checking against the record's current definition.

I plan to build the filtered file name in a local std::u16string and the text in a local recordText, then assign each to the record once. The expected vector and the final encoded.compare will use those locals. The tab filter stays, since the encoded form is tab-separated and module names hold no tab. Everything else stays as it is: the level cast to signed char, the line and id fields, and the LOG_WRITE prefix. The fuzzer should now fail whenever the encoder's output differs from the generated input, including empty and maximum-length file and text values.